The front-end helper that launches a game from the "Press Start" prompt is named StartGame, a generic name that is easy to confuse with, or likely to clash with, other game-start code in the project. Give it a distinct name while keeping the start behaviour exactly as it is.

Today StartGame takes the FrontEndState and a GameRunner. It plays kMenuEffect, sets GameContext.GameState to 1, moves the platform pointer to the virtual display size, and then goes on to start play. FrontEndFrame calls it only when StartHeld is set, StartLatch is clear and OverlayOffset is below kOverlayClosedBelow. The trouble is only the name. "StartGame" is generic enough that another part of the project probably wants it or already has something similar, and that invites ambiguity or a link clash. I'll rename it to BeginGame. Wrapping it in an unnamed namespace or giving it internal linkage would also avoid a clash, but it would not remove the confusion for readers, and a rename is the smallest change.

The signature and body stay as they are, and so does the single call site in FrontEndFrame, apart from the name it calls. I still need to search for any declaration in a header or any other caller of the old name so that nothing is left dangling. Nothing about behaviour changes, so the checks are simple. The build must compile and link cleanly. Pressing start while the overlay is below the threshold must still play the effect, set the game state and launch play exactly once per press, with the latch behaviour unchanged.